PairingSuccessWatch gets at the hub controller by calling the QML singleton factory and reaching through its accessor. That ties the watch to the singleton layer and makes it hard to build with a different controller. The watch should be handed the core it works with, as the onboarding flow is, so its dependency is explicit.

Right now startShowing calls HubControllerObject::create(nullptr, nullptr)->controller().refresh(...) each time the view comes on screen. The watch is built by QML through a parent-only constructor, so it has no way to take the controller as an argument. It therefore pulls the controller out of the singleton wrapper. HubControllerObject::controller() exists only to serve callers like this one and OnboardingFlowObject. I want that accessor gone, so every such caller needs another path to the core.

I'll add a PairingSuccessWiring holding a HubController&. It is fetched through QmlWiring<PairingSuccessWiring>::get() in an out-of-line constructor and stored as a core_ reference, which is not owned and outlives the watch. This follows the OnboardingFlowWiring pattern. AppFaces probably has to register this wiring before QML makes any watch; I still need to check that. The refresh callback, with its QPointer guard and showing-number check, stays as it is. A test should build a watch over a stub core, toggle `shown`, and check that a late refresh answer from an earlier showing never fires appeared.